EMF+ text drawn with an underline or strikeout font style currently shows no decoration lines. This happens for both regular strings and driver strings. Documents that rely on underlined or struck-through text (links, revisions, emphasis) lose that meaning when rendered. Text with these style bits should get an underline just below the baseline and a strikeout line across the middle of the glyphs. Both should work alone or combined with other styles such as bold. Plain text must stay undecorated.

The font's style field already carries bold and the other flags, and the string and driver-string paths probably map some of these onto the QFont they build. The underline and strikeout bits appear to be ignored, so no decoration ever reaches the painter. The fix is to honour FontUnderline and FontStrikeout in both drawPlusString and drawPlusDriverString. I still need to check whether both go through one shared font-construction helper or set up their fonts separately.

I could simply call setUnderline and setStrikeOut on the QFont. That may be enough for the string path. The driver-string path places glyphs at explicit positions, though, and Qt's own decoration may not span the gap between glyphs drawn one by one. Drawing the lines myself from the font metrics, across the extent of each run, would give continuous lines in both paths. The line should stretch from the first glyph to the end of the last. For the string path, I need to confirm that the spaces between letters are covered too.

The test should check the space between two glyphs rather than the glyphs themselves, because a stroke of "I" would count as ink anywhere. Two letters at x 10 and 40 on baseline 28 leave columns 17 to 35 empty. Ink at rows 29 to 30 means an underline. Ink at rows 22 to 23, about half the cap height, means a strikeout. I'll run each style, including underline, strikeout and bold together, through both the string and driver-string paths. Each line must appear exactly when its bit is set, and plain text must stay clean.